Removing a directory tree whose files are locked leaves things behind. On NT, the files are scheduled to go at the next restart, but the directories that hold them are never scheduled, so empty folders stay after reboot. Junctions inside the tree are recursed into instead of removed as links, which reaches outside the tree. Failed rename-list writes can also leave an empty file behind. I want the whole tree gone after restart, touching nothing outside it.

In DeleteCore the NT branch binds MoveFileExW itself and asks for MOVEFILE_DELAY_UNTIL_REBOOT inline. The tree walker in RemoveLevel needs the same operation for a directory that still holds deferred entries. Today it simply skips removing such a directory, because its own delete would fail while the contents are still waiting. So I'm pulling the bind-and-call into a shared DeleteAtRestart in the MoveFileEx module. It returns 0 or the error from the lookup or the call. DeleteCore then just sets result to 1 when the error is 0, and that behaviour doesn't change.

In the walker, WideWalk uses DeleteAtRestart on NT and AnsiWalk returns 0, because 9x start-up processing only deletes files. Entries are queued in order, so the parent directory is queued after its contents. Reparse-point directories get only the link removed. A test should check that locked files inside nested directories leave every directory queued after its children, and that a junction's target is left alone.